When an answer save or clear fails, the question is meant to be sent again before the exam is submitted, but what goes again is often wrong. After a phone "clear response" whose reply was lost, the submission re-saves the old answer instead of the clear. A resent answer that the service refuses is silently dropped while the submission goes on. Overlapping saves whose replies arrive out of order can leave a question with the wrong unsaved status. The submission should resend exactly what the student last chose on each question, including clears. It should stop with a message when a resend is lost or refused, and the next try should still be able to end the attempt. When neither the end nor the check of the attempt's result can be read, the student should be told "Could not confirm the submission. Check the connection and try again."

Today each question's SaveState holds the saved answer id, an `unsaved` flag, and the time taken and bookmark of the failed save. At submission, resendUnsaved sends the question's recorded answer again with those two numbers. For a phone clear this is wrong. clearResponseAtOnce puts the previous answer back when its save fails, so that the page never shows no answer while the service keeps one. The recorded answer is therefore the old answer, and the submission quietly undoes the student's clear. The cause is that the failed save's own answer is never kept, only its timing and flag.

I want to replace the flag with an optional record of what the failed save sent: the answer, the time taken, the bookmark and a refusal marker. isUnsaved and the legend then depend on whether that record is present. This record is not always the student's latest word, though. The student may tap another option after the failed save left. To tell the two cases apart, I'll count choices per question in SaveState: setAnswerId increments the count, and each Unsent records the count at the moment it left. answerToResend then sends the failed save's answer when the count has not moved, and the recorded answer when it has. This is more reliable than comparing answer strings, because the same answer can be chosen twice.

The second problem is ordering. Two saves of one question can be in flight at once. If the later one succeeds and the earlier one's failure lands afterwards, markUnsaved currently flags the question anyway. I'll number the sends per question (sendOf) and keep the latest number whose reply has been handled (settle). A reply counts as the question's latest word only when no later send has already been answered. save() calls markUnsaved only in that case, and applySave receives a `latest` flag so it can apply the same rule. The signatures of markUnsaved and applySave change to take the Unsent record.

Third, a refusal during the resend is currently treated as the service's last word, and the submission carries on, so the student loses an answer without being told. I'll make a lost or refused resend stop the submission with its message. Stopping for good on a refusal would trap the student, though: every retry would hit the same refusal. So a refused resend stays marked as refused in its Unsent record. The next submission skips it unless the student has chosen anew on that question, which lets the attempt end. The refusal path has to work the same for a `success: false` body and for a refusal carried by an error status, so the tests add a refusal with status 500.

I'm also adding a separate text for the case where neither the end's reply nor the result check can be read. In that case the service may already hold the submission, so "Test not submitted" would be misleading, and the wording should say the submission could not be confirmed. The header comments on isUnsaved, clearResponseAtOnce and submitAnswerData need rewording to match. applyStart could still brace-initialise SaveState from the answer id alone but should set the field explicitly.

Tests should pin down several things. A lost clear is resent as an empty answer with its own review flag, after which the question counts as unanswered and has no recorded answer. The palette and legend after the end must reflect the clear. A choice made after the failed save is what goes again. A refused or lost resend stops the submission, and a second submit ends the attempt. An out-of-order failure that lands after a later success must not flag the question. A test helper that only records a choice, as an option tap does, will make the choice-counting case easy to exercise.